When the serial device disappears in the middle of reading a reply, the reply's error text loses whatever line error was already pending (a frame error, for example) and shows only the lost-device error. It should carry both, so the operator sees everything that happened on the line in that cycle. The port should also end up closed, and further requests should keep reporting the I/O error while the device stays away. Once the device comes back, the next request should reopen the port and send normally. The exchange tests should pin all of this down.

In `readReply` the line errors are taken first, then `readLogged` reads the answer. If the handle then says `vanished()`, the code calls `lineErrors(station)` a second time and overwrites `reply.lineErrors`. The second call probably clears and re-reads the port's errors. That means the bits collected by the first call, such as CE_FRAME, are dropped, and the report shows only what the vanishing produced. The comment says the loss should show up now and not a cycle later, and it does, but it throws away the earlier error.

I'll keep the follow-up path and change what gets reported. I save `station.link.commErrors`, call `clearErrors`, OR the saved bits back in, and build `reply.lineErrors` from `errorText` on the combined mask. I could instead append a second `lineErrors` string to the first. I prefer merging the bits because the text is built once in `errorText`'s own order and a bit seen twice isn't listed twice. I still need to check that `clearErrors` is what closes the port and sets CE_IOE when the device is gone. The test expects `portOpen` to be 0 after the read, which suggests it is, but I haven't confirmed it.

The scripted line in the exchange tests can't vanish today, so I'm giving it a `gone` pointer into the fixture and a latched `vanishedNow`. It latches the first time `queuedInput` is asked after `gone` is set, and from then on reports no queued input. That probably places the disappearance inside the read, the case the comment describes. `vanished()` returns the latch.

The new test sends an identify request, sets a frame error and `gone`, and reads. It expects a zero-length reply, the text "Error CE_FRAMEError CE_IOE", and the port closed. While the device is still away, `sendRequest` and the next `readReply` should each give "Error CE_IOE". The next send must not quietly succeed. Once `gone` is cleared and `written` emptied, a send should return no error, reopen the port so `portOpen` is 1, and write the full 15-byte request. That last check shows the reopen really goes through to the device and doesn't just flip the flag.